When someone moves through the app with the keyboard, tabbing onto a filled button (such as "执行") or a plain button (such as "清除") gives no visible sign that it now has the focus. Keyboard users cannot tell which button Return or Space will press. Both kinds of button should draw a clear ring around their edge while they have keyboard focus, and no ring when they do not.

The control tests already check what the buttons look like at rest and while hovered. A filled button shows the theme colour under the pointer and goes back to its own colour afterwards. No control test says anything about keyboard focus, and the focused look probably needs a look in UIButton and its style sheets. The goal is a ring in Palette::textDark along the button's edge while it holds the focus, for both the filled and the plain factory. Using a palette colour rather than a literal keeps the ring tied to the theme, and the test can read the same value from Palette. Other focus work in this round, such as the path field's frame on the rename screen, points the same way.

The test should put a filled button and a plain button in a shown, activated window and wait for it to be exposed. For each button it clears the focus, grabs the widget, and checks that the pixel at x 0, half the height, does not equal the ring colour. Then it sets the focus with a tab reason, waits for hasFocus, and checks that the same pixel does equal the ring colour. Sampling the middle of the left side avoids rounded corners. Checking the unfocused state first shows that the ring is tied to focus, not always drawn. The button's text goes into the failure message so a failure names which kind of button broke.